PROJECT gets several projection definitions wrong, and it does so without any error. A sphere's radius given as the first value line (for example 6371000 for SINUSOIDAL) should be the radius the projection uses. Extra value lines after the ones a projection reads should be refused with severity 2, as should lines that are not projection keywords, and no output file should be written in either case. When an input `.prj` file cannot be read, the message should name that file. Any odd characters quoted from it should appear escaped, so the message stays readable.

PROJECT reads an output projection from the lines between OUTPUT and END, and an input projection from the input's `.prj` file. The SINUSOIDAL case is an easy check. With R = 6371000, lon −120.5, lon0 −120 and lat 47, the closed formula x = R (lon − lon0) cos(lat), y = R lat gives −37917.3788094294, 5226161.55229426. The workstation's 6370997 gives −37917.3609547541, 5226159.09138002. If PROJECT produces the second pair, it is probably applying a default sphere and ignoring the radius in the first value line. The projection needs to take its radius from that line.

The second problem is leniency. SINUSOIDAL reads four value lines here: the radius, the central meridian "-120 0 0", and two zeros for false easting and northing. A fifth line, whether it is "777", "junk" or "BOGUS 12", probably goes unnoticed today. After PARAMETERS, every line until END is a value line, so all three are surplus values. Each should produce severity 2 with the message "PROJECTION SINUSOIDAL takes 4 value lines; \"777\" is one more than it reads", using the extra line's own text. The same line before PARAMETERS is a different error. "BOGUS 12" placed before PROJECTION UTM is not a keyword the projection knows, and should be refused as Unknown projection keyword "BOGUS". Silently accepting either case lets a mistyped definition produce a projection nobody asked for.

The `.prj` file follows the same rules, with one difference: errors in it must say which file they come from. The message is prefixed with the workspace path as the user sees it, "W:\ws\pts.txt.prj: ". A GEOGRAPHIC definition followed by a stray "1" should report "PROJECTION GEOGRAPHIC takes 0 value lines". A file of garbage should report an unknown keyword. That garbage starts with a control byte and an escape sequence, so the quoted keyword must escape non-printing bytes rather than write them raw into the message. The expected text is "\x01\x1B[2JGARBAGE": the keyword is upper-cased like any other, and the escapes use upper-case hex. Escaping keeps a corrupt file from disturbing the terminal that shows the message.

I prefer to validate the whole definition before any output is opened, rather than stopping at the first point of use. Every refusal must leave no out.txt behind, and an earlier test in this file already expects that when PROJECT refuses. The count of value lines belongs to each projection's own definition, not a global table, so the message can give the right number and the line that first went past it. It is probably simplest to have the parser report the first surplus line rather than count all of them.

Edge cases to keep in mind: GEOGRAPHIC takes zero value lines, so any value line at all is surplus. Lines that look like keywords after PARAMETERS are still values. The radius must be read as a number in meters and not confused with the default datum.

The tests should check the sinusoidal coordinates to 1e-6 against the closed formula. They should cover each kind of surplus line with severity 2, the exact message substring and no output file. They should also cover the unknown-keyword case before PARAMETERS, and the two bad `.prj` files, including the exact escaped message for the garbage one.